Three things go wrong at the edges of a show. A `--start` time beyond the show's end is accepted instead of being refused, whether capturing frames or playing in a window. The shipped show does not end by itself once its music has played out. Asking `--fullscreen` for a size the display cannot offer gives no clear reason. Wanted: a too-late start exits with status 2 and a one-line message naming the show's length, capturing nothing. A start exactly at the end stays valid. The shipped show ends cleanly. The missing full-screen mode exits with status 1 and says that mode is missing.

The show clock comes from the demo sound. Until now it froze when the music finished: its test pinned that the time stayed put once playback ended by itself. A show whose end falls at or after the end of its music could therefore never reach that end. The sound side is changing so the clock keeps running after the music has played out and holds only on an explicit stop. Here I want a program-level test that proves the result end to end. It runs the real data folder on SDL's dummy driver from 190.5 s, with an alarm of 120 s so that a show that hangs fails the test instead of stalling the suite.

For `--start`, the check has to compare against the show's length, not the music's. The test show ends at 4 s, but its music lasts much longer, so only the show length can catch the error. I pin the exact text, "orvane: --start 9 is past the end of the show (4.000 s)", the exit status 2, and that no first frame was written. In windowed mode, a start of 500 must also exit with 2. The boundary matters: `--start 4` is the show's last millisecond and must still run and exit 0, so the comparison has to be strictly "past" the end.

For full screen, a request for 1001x601 should fail with status 1. The message must say it could not open a full-screen window of that size and that the display offers no such mode, instead of surfacing a raw library error. The windowed and full-screen tests set SDL_AUDIODRIVER to dummy so they run the same on machines without a sound card. Whether the full-screen path also restores the display before reporting still needs a look.